Each outgoing exchange with a peer pays for several thread hand-offs: a name lookup even when the peer's address is already a dotted quad, separate trips to the socket's queue for each setup step, and a write-completion callback round trip. We want faster exchanges, with failure reporting unchanged.

Today `send` creates the socket and then calls `setIPv6Enabled`, `setUserData` and `connectToHost` one after another from the main executor. Each of these probably hops to the socket's queue on its own, and `connectToHost` resolves even a plain IPv4 literal. The server also subscribes to `DidWriteData` and overrides `socketDidWriteDataWithTag`, apparently only to learn when a reply tagged `kReplyEndTag` has gone out. That is one more round trip per exchange.

I'll move the whole setup (options, user data, connect, first write and read) into a single `performBlockAndQueuedWork` turn on the new socket's queue. I'll add a static `connect` helper that parses the address with `inet_pton` and calls `connectToAddress`, and falls back to `connectToHost` for anything else. I'll also add a static `closeFinished` helper for exchanges that end in order, so the write callback, its registration and `kReplyEndTag` can go. Its call sites still need a look. The block runs synchronously, so capturing `started` and `error` by reference is fine. When the connect fails, user data is cleared inside the block, and `forget` and `exchangeFailed` run afterwards, still falling back to `AsyncTcpSocketBadParamError`. Tests should pin down a few things: a dotted-quad peer connects, a hostname still works, a failed connect reports exactly once, and an exchange closed in order reports no failure.